Every operand class has to spell out all eight read and write accessors, even though each class supports only a few of them. The rest are hand-written stubs that throw the "not supported" errors. Adding or changing an operand class means copying boilerplate, and a forgotten or mistyped stub could change an error message without anyone noticing. I want each operand class to declare only the accesses it actually supports. Unsupported accesses should keep failing with exactly the same messages as today: "get<width> not supported" for reads and "setbit not supported" for writes of any width.

Right now Parameter declares readBit, readByte, readWord, readLong, writeBit, writeByte, writeWord and writeLong as pure virtual. Every concrete operand therefore overrides all eight. BitParameter overrides the three wider reads and three wider writes only to throw. AreaParameter throws from readBit and writeBit. NumParameter throws from all four writes. CounterParameter and TimerParameter throw from the byte and long accesses, and CounterParameter also throws from writeBit, TimerParameter from writeWord. These refusals all go through file-local helpers (noWrite, noBitRead and the like) in the implementation file, so the class declarations are cluttered with overrides that carry no behaviour.

The fix is to give the eight virtuals default bodies in Parameter that do the refusing. A read of width X throws "get<x> not supported", and every write throws "setbit not supported", which keeps today's quirk that even a byte write reports "setbit". Then each class overrides only what its SupOps flags name, and the header comment should say so. I considered a single generic throw helper on the base, but defaults are simpler: removing a declaration is all it takes. They also make "overrides exactly what it supports" a property anyone can read in the header.

AreaParameter is a template over Width, and its byte, word and long accessors pick their branch with if constexpr. Only one width per instantiation is real. Those accessors have to stay declared, but the refusing branch can call Parameter::readByte() and its siblings explicitly instead of the old helpers. That way the text lives in one place. The old helpers were [[noreturn]], so a non-void function could end after calling one. With the base-class call returning a typed value, the branch simply returns it, and the compiler stays happy. The anonymous-namespace helpers then go away entirely. BitParameter keeps its inline readBit and writeBit, and TimerParameter keeps writeBit. Counter drops writeBit, since it was only a refusal.

Tests should check that each class still throws the same message for each unsupported width, particularly a byte or long write on a counter and a bit read on an area operand. They should also check that debugout, which prints only readable values, still behaves the same. While I'm here, a CPU-level test that inspects timer bases by number can move to a behavioural timer test instead. Tidying the area syntax table is incidental.